Every pretty form of the result classes (Solution, the three sequences, ModelConversion, GraphConversion and Result itself) hand-writes the same IPython printer steps: the cycle form, the group, the breakables and the commas. That repeats error-prone boilerplate. Timedelta-valued properties also rely on a caster written for that one type. I want these classes to use the project's shared pretty-printing and typed-return conventions so the code stays short and consistent. What `_repr_pretty_` prints, including `Class(...)` for cycles, and the `datetime.timedelta` signatures seen by users must not change.

Today the result bindings share a small `PrettyPrinter` wrapper over IPython's printer, with `Text`, `Breakable`, `EmptyBreakable`, `OpenGroup` and `CloseGroup`. Each `_repr_pretty_` uses it to write the whole protocol by hand. It checks `cycle` and writes `Name(...)`, opens a group such as `Solution({` … `})`, and adds an empty breakable. Every item gets a comma and a breakable except the last one. Then it adds another empty breakable and closes the group. `ReprPrettySolution` is declared in `detail` in this header. `ReprPrettySequence`, `ReprPrettyModelConversion`, a `PrettyList` helper and `ReprPrettyResult` all repeat the same skeleton. `ReprPrettyResult` repeats a nested-key pattern, `"key": ` then the value's own `_repr_pretty_` then `,`, several times.

The boilerplate exists because there has been no shared abstraction for "a group of lines". The module's `repr_pretty.hpp` is the place for that. From its callers, `ReprPretty(printer, cycle, name, …, body)` covers the cycle case and the group. The body gets a `PrettyGroup` whose `line(text)` and `line.Line(fn)` each emit one line, so the separator logic lives in one place. I could keep `PrettyPrinter` and add methods to it. But that would leave the result classes with their own dialect while other modules use the shared one, so I am dropping the wrapper entirely.

What stays local is the keyed-line pattern. I am adding `KeyedLine`, which writes `"key": `, runs a callback, and writes `,`. `KeyedPrettyLine` is its shorthand for a nested object's `_repr_pretty_`. Both take the `PrettyGroup` so they produce a full line. Because they always add the trailing comma, a last entry such as Solution's `"time"` or ModelConversion's `"num_variables"` has to be written as plain text without it. Optional entries need care. The old ModelConversion code wrote `None` as text when there was no mapping, and whatever replaces it must still print `None` rather than call a method that `None` lacks. The Result form has the same need for `embedding` and `client_result`, which fall back to `repr` or `str`. `ReprPrettySolution` now has only one user, so it moves into an anonymous namespace in the solution file and leaves this header. I will check that no other file still refers to it.

For timedeltas, `TimedeltaMs` has a `type_caster` that refuses `from_python` and declares a `noexcept` `from_cpp`. The caster exists only to put `datetime.timedelta` in signatures, and a `noexcept` conversion is an awkward place for the datetime import or conversion to fail. `casters.hpp` probably offers `ObjectResult<Kind>`, an object carrying a signature name, which ChainArrays also adopts with a `ChainListKind`. So I am adding a `TimedeltaKind` and an inline `Timedelta(ms)` that calls `MillisecondsToTimedelta` directly. Errors then propagate at the call site, as that function's comment already promises. Every property that returned `TimedeltaMs` must switch to `Timedelta(...)`, and the caster specialisation and its definition go away.

The header gains includes for `casters.hpp`, `repr_pretty.hpp`, `fmt/format.h` (used by `KeyedLine`) and nanobind's string support. Its top comment should mention the pretty-form lines.

Tests should compare the exact pretty output of Solution, SolutionList, ValuesList, ChainBreakFractions, ModelConversion (with and without model and mapping), GraphConversion and Result with their current output. That includes empty sequences, line breaking at narrow widths, and the `Name(...)` cycle form. Timedelta properties should still return `datetime.timedelta` values with the right milliseconds. The generated signatures should still read `datetime.timedelta` and the chain list type.